Large offered files reach the hidden page too slowly. Each file's Base64 text comes back as a single response, and the web engine moves a response through a small pipe, one round trip between its threads per pipe full. A file of a few hundred megabytes takes seconds to arrive. The page should be able to fetch one offered file as several pieces at the same time and join them into exactly the same text. The existing guarantees must hold: the page reads the very file it was offered, each piece can be taken only once, and a shrunken file fails rather than returning short text.

Today `offer` stores a `unique_ptr<QFile>` and a size under the full address string, which is the scheme plus a UUID. `requestStarted` looks the job's URL up by that string, moves the offer out, and erases it. It then wraps the file in a `Base64OfFile`, which seeks and reads one block at a time as the engine pulls text. All of the text goes through one response. The engine carries a response through a 64 KiB pipe with a thread round trip per pipe full, so throughput is capped by that one stream. A 267 MB text takes 3.6 s that way. The fix is to let the page issue several requests for one offer and have them run at once.

I split the offer into parts by byte range. Base64 texts only concatenate cleanly when every chunk except the last is a multiple of three bytes. So the part size is the per-part share, rounded up to whole groups: `((size + parts - 1) / parts + 2) / 3 * 3`. When the caller passes 0, I choose the count from the size. That is one part per 24 MiB, itself a whole number of groups, clamped between 1 and 8. `Base64OfFile` gains a start offset and reads `m_start + group * 3`.

The parts all read the same open handle on different engine threads. The header promises the page reads the very file it was offered, never one reopened by name, so I keep one `QFile` and share it. It lives in a struct with a `QMutex`, held by `shared_ptr` from the offer and from every part's device. QFile has no positional read, so the seek, the read and the error check all happen under the lock. I copy the error string out while still locked, because another part could reset the file's error state once the lock is released.

For addressing, the offer's URL becomes the scheme and a name with a `parts=N` query. The page asks for each piece with `part=i`. I key `m_offers` by the URL's path rather than the whole string, and `withdraw` erases by `address.path()` too. A `taken` vector records which parts have been handed out. A request fails with `UrlNotFound` if the offer is unknown, or if `part` is missing, not a number, out of range or already taken. The offer is erased only once every part is taken. As before, a non-GET request still uses up what it asked for before it is refused.

Edge cases: a size of 0 yields one part of 0 bytes, which gives an empty text. When the caller asks for more parts than the bytes fill, later parts get `start` clamped to `size` and a count of 0, so their text is empty and the join is still right. The "file ended early" path still applies to each part, so a shrunken file fails the affected part instead of giving short text.

Other code has to follow. The header gains the `parts` parameter, the new `Offer` fields and a forward declaration of the shared struct. The page's `textOfOffered` reader probably needs to fetch all the parts concurrently and join them in order; that still needs a look. The tests should pin down several things: that the joined text equals the file's Base64 for explicit part counts across several blocks, with fill only at the end; that each part reads once; and that a raw GET to the bare `parts=` address is refused. That last check needs `readInPage` to be able to send a plain request that bypasses the reader.